Space Lens maps a folder that can be listed but not entered (read permission without search permission) as an empty folder. That tells the user there is nothing there when in fact the contents simply could not be reached. Such a root should be treated like a missing or fully locked folder and give no map at all. A truly empty, accessible folder should still map as empty.

The scanner test already checks that roots which cannot be mapped, such as a missing path, a plain file, a symlink and a folder with mode 0, each give a null result from SpaceLensScanner::scan. A folder with mode 0444 slips through that check. Its names can be read but nothing inside can be reached, so the walk probably sees no reachable items and builds an empty node. To the user that looks the same as a folder that really is empty. I plan to add an up-front check in scan: if the root is a directory (found with lstat, so a link is not followed) and faccessat with X_OK under the effective IDs fails, scan returns nullptr. I prefer that to judging the walk's result afterwards, because a truly empty folder and an unenterable one would look alike at that point.

In the test I create "listedOnly" with an 8 KiB file inside, chmod it to 0444 and add it to the list of names that must give nullptr. The run has to happen under WithoutFileOverride so that permissions actually apply. At the end I restore the folder to 0755, as the test already does for "locked", so that cleanup can delete it. The "empty" case stays as it is and pins down that a real empty folder still maps with size 0 and no children.